The fuzz model builds its expected output lines by hand and computes keys with the production CRC32 and bucket functions. Other tests do the same on their own. Expected lines should come from one independent test reference, so a bug in production code cannot hide in the expectations.

Today ModelRun builds each record's line itself. It writes two digits per number, or "??" for values of 100 and up, separated by spaces. It computes the key with hashbin::CalcCRC32 over the numbers and appends " / " plus hashbin::BucketOf(key, bucket_count) and "\r\n". That makes the model depend on the same record code it is meant to check. It also repeats formatting logic that the block parser tests and the reader tests build separately, in slightly different ways. I am moving all of them to a shared reference header, so the model simply appends hashbin::test::RefLine(numbers, bucket_count). It then no longer includes record/crc32.h or record/record.h.

The reference has to keep the exact line format: the "??" case for values of 100 or more, the " / " separator and the CRLF. Otherwise the fuzz target would report false mismatches. Its key must also be 1 on the key-wraps case, which the parser test asserts through RefKey. Edge cases worth pinning are 0, 99, 100 and keys that wrap to bucket 0.